A user in a comma locale who types a margin as "1,5" has it read as 1. When the unit is switched to cm and back, the field is rewritten from that truncated value, so the margin silently loses its fraction. The same happens wherever numbers are typed. A comma should count as the decimal mark when the number has no point, so "1,5" means 1.5 and comes back as "1.5" after a round trip through cm. Where a point is also present, the point should stay the mark. The unit-switch test should pin this down.

Today `Val` stops at a comma, so "1,5" reads as 1. The unit popup converts each margin through that reading and then writes the field back as `Str` of the converted value. A margin typed as "1,5" inches therefore turns into "2.54" in cm and "1" in inches. The text the user typed is replaced by a smaller number with no warning. The existing `UnitChangeConvertsTheMarginsAndBack` test only covers the default margins, and those never contain a comma, so nothing catches this.

I am changing the reading of numbers in one place, `Val`, rather than cleaning up each text field before it is read. Margins, custom sizes, scales and element fields all reach their numbers through `Val`, so one rule covers every typed number at once. The rule is this. If the run of digits and marks contains a point, the point is the mark and a comma ends the number. If it has no point, the first comma is the mark and a second comma ends the number. "1,000" therefore reads as 1, not a thousand. A comma is never a group mark, because guessing thousands would change numbers that people type today. The other tests pin the cases I care about: "1,000.5" reads as 1, "1.5,3" as 1.5, "1,5,3" as 1.5, and "1,5.3" as 1.

In this file the test becomes a table of cases. Each case names itself through `SCOPED_TRACE`, types its margins into a fresh window, and closes that window at the end, so typed values cannot leak into the next case. An empty `typed` list keeps the default margins, which leaves the old expectations in place as the first case. Each case then switches to cm and back twice. After every switch it checks the unit label in `StaticText16` and all four margin fields. The second round shows that a value written back with a point converts the same way again, so the margins reach a fixed point rather than drifting.

The expected texts need care. "2,54" inches becomes 6.4516 cm, which checks that the fraction survives the multiplication. A negative margin with a comma and an exponent checks sign and exponent handling together. After a round trip, each comma case shows the point form, such as "1.5" and "0.25". That is the outcome I want: the user's number, written the way the program writes numbers.

I still need to check whether anything besides the number fields calls `Val` on text where a comma meant "stop". Files read back from settings are one such caller. I expect them to be safe because they are written with points, but that needs a look. The `Val` table loses its "comma stops" row, and the locale-independence check changes accordingly.